Several sources no longer match the project's formatting style. Signatures and calls are wrapped at a narrower width than the style wants, and include blocks are out of alphabetical order. Bring the code back into that style so format checks pass and later diffs show only real edits.

The `ProgramStartupServices` constructor declaration is spread over three lines. Most of it could fit on one line at the wider width the rest of the tree now seems to use. The same narrow wrapping shows up wherever the class is built: the production `makeStartupServices` lambda, the alternate `main`, and the test helpers `LocalPageServices` and `advertisementAddress`. `ViewWindows` construction, the `MainWindow` call and `browserOf` are wrapped the same way. Include lists have drifted too: `program_startup_services.h` comes after `program_state.h`, `quiet_logging.h` comes before `qt_texts.h`, and `<QImage>` sits after `<QTimer>`. The `requireHooks` ternary also has a misaligned column.

I would rather run the configured formatter over every affected file than hand-wrap just this header, so that the declaration and its call sites agree and the tree stays in the formatter's own output. This is layout only. No parameter, order or default changes, so behaviour stays the same and no new test is needed. The existing build and test suite should still pass. A formatter check in CI is probably what should keep this from drifting again.